The read-only text areas in the main window (welcome, devotional, passage, prayer text) show a blinking text caret. That suggests the user can type where they can't. These views should keep their selection behaviour but show no caret.

The prayer tracker's lower text edit, RichEdit1, is read-only but has TextSelectableByMouse and TextSelectableByKeyboard set. Qt draws a caret when keyboard selection is enabled, so the view looks editable. I want to keep keyboard selection, because arrow keys and shift-selection are useful for copying. So instead of dropping the flag, I set the cursor width to zero. That hides the caret and leaves the interaction unchanged. The other read-only views probably need the same check. Some may already lack keyboard flags, but that still needs a look.

I'm writing a MainWindowTest that opens the window and walks every read-only QTextEdit. It fails if any one can show a caret, meaning it has keyboard-selectable or editable flags and a positive cursorWidth. The failure message names the view and its parent so an offender is easy to find. The test also requires at least four read-only views. Without that floor, a missing view or a renamed class would let it pass vacuously.